The record table in the memory editor wastes space and reads poorly. In the channel view, the flag column headers (Valid, Delay, Resume, Trunk) are long words, so those narrow yes/no columns come out wider than they need to be. The last column stretches to fill the leftover room, even though the service text or bank name is the column that needs it. In the scan and search bank views, unused banks show the same filler as banks in use, which makes the real ones hard to spot. I want compact flag headers that still explain themselves on hover, spare width given to the text column, and unused banks reduced to just their number.

Today headerData returns a label only for the horizontal DisplayRole, taken from three static tables. The channel table spells the flags out as "Valid", "Delay", "Resume" and "Trunk". ResizeToContents sizes those columns to their headers, not to the short flag words the file uses, so they come out wide. BuildTable in the editor turns on setStretchLastSection. In the channel table that gives the extra width to "Last hit", and in the bank tables to the final flag column, not to the name. In data(), the alignment branch already works out which column holds text, by checking col against ColService, 3 or 5 per kind. That gives me the hook I need.

I'll lift that test into a public TextColumn() method on the model. Alignment will use it, and the editor can call setSectionResizeMode(model_->TextColumn(), QHeaderView::Stretch) instead of stretching the last section. That keeps the knowledge of where the text sits in one place. Stretching a fixed index in the editor would copy the per-kind numbers a second time. For the headers I'll shorten the channel labels to "Vld", "Dly", "Rsm" and "Trk", with the tooltips for the middle columns also spelling out "Frequency (MHz)" and "Modulation". The full words go into a ToolTipRole table, returned only for the channel kind and only when the section is within 0 to ChannelColumns. The bank headers are already short, so they get no tips. Because the tooltip check comes before the DisplayRole check, the early return now filters on orientation alone.

For unused banks I'll treat a bank as empty when it is not Valid, both Lower and Upper are zero, and Service is empty. Such a row shows its number in column 0 and an empty string everywhere else. The number check runs first, so column 0 is untouched. Under SortRole the real values are still returned, so sorting does not fall apart into blanks. Channels are never blanked. Giving the text column the stretch may make the default window feel tight, so I'll widen the MemoryEditor start size a little.

A test should check several things. The channel headers show the short words and give the full names as tooltips. Out-of-range sections return nothing. TextColumn is 3, 3 and 5 for the three kinds. An unused bank shows blanks for DisplayRole but real values for SortRole, while a bank with any frequency or a name is shown in full.